On Windows installs the program never checks for a newer release before it opens. The update bridge gets initialised at launch, but its result is thrown away, and the main window always appears whatever the release feed says. We want a Windows install to check the configured release feed once startup has done its work. If an update is offered, the user should be able to take it, in which case the program exits cleanly, or skip it and carry on into the app. Other platforms update through their own package systems and should behave exactly as they do now.

Right now main calls initUpdateBridge and ignores what comes back. The bridge side is changing so that it returns an owned UpdateFramework. On Windows that is an UpdaterProcess pointed at the installed updater. Everywhere else it is a framework that offers nothing. runStartup loads the config, starts the remote release-feed read, and then goes straight on to build DesktopServicesQt, fill AppContext and create the root window. Nothing in that path gives an update a chance to run before the UI appears.

My plan is to keep the framework in main's local and move it into Runtime, so it lives as long as everything else does. I'll add an UpdateGate member to Runtime. The gate is built from the framework, config.releaseFeedUrl and two callbacks: one that continues into the app and one that exits. runStartup awaits gate->check() at the point where it used to build the window. Everything from the DesktopServicesQt creation onward moves into a separate showRoot(Runtime&), which becomes the gate's proceed callback. I need a forward declaration so runStartup can refer to it.

I could have put an if/else around an update query inside runStartup. A separate gate with explicit proceed and quit callbacks is cleaner, though. The decision about when to show the window then belongs to the gate, and the non-Windows case needs no special handling: a framework with nothing to offer should just call proceed. The quit callback calls QCoreApplication::exit(0), so when the user accepts an update the event loop ends with a clean code and the installer can replace files.

Moving that code into showRoot has a subtle cost. It can no longer use the local `config` from runStartup, so it has to read rt.config. That only works if runStartup has already stored the loaded config there, which I should confirm. The proceed lambda captures rt by reference. That is fine because Runtime lives in main for the whole event loop. Teardown order matters for the same reason. The gate holds a reference to rt.updates and callbacks into rt, so I reset it explicitly after root and before desktop and backend. The framework itself is then destroyed with Runtime, after the gate. I also need to check that the screenshot-tour branch, which returns before Runtime exists, copes with the local `updates` simply going out of scope.

Tests should pin a few things down using a fake UpdateFramework. When no update is available, showRoot runs exactly once and the root window exists. When an update is accepted, the quit callback fires and no root is created. When an update is declined, the app proceeds normally. The ctx.config that showRoot sets should match rt.config.